In the dimension dialog, the widest line of the help text gets cut off when Japanese is drawn 14 pixels a character at size 13, as with IPAGothic under Wine. The form's panels should be wide enough for that line to read whole on such systems too.

Today kClientWidth is 496 96-DPI pixels. The panels take that width and the live preview sits to their right, so the client area is kClientWidth plus kPreviewWidth. The help text gets 191 pixels of it, starting at x 305. Windows' own Japanese UI font draws 13 pixels a character, so the widest help line fits there. IPAGothic under Wine draws 14, so the same line overruns and is clipped. Widening the form by 6 pixels to 502 is enough for that font. I am widening the whole form rather than shrinking the text or rewrapping the help. The help control, the status line and the preview's position probably follow from kClientWidth, since the test expectations move by exactly 6. I still need to check that FormLayout has no hard-coded 496 of its own.

The comment on the constant should say why it is 502, so nobody trims it back. The layout test has to pin the new numbers at the screen's scale: client width 502 + kPreviewWidth, help text width 197, status line width 502, and the preview's x at 506. Heights and the other controls stay where they are.